The request head buffer is grown by two different rules today. The request-side reader starts at 4 KiB and doubles. The connection reader starts at 2 KiB and quadruples, and each has its own copy of the limit. The two paths can drift apart, and a head can be handled differently depending on where it arrives. I want one shared growth policy and one maximum for both paths. A buffer handed from one path to the other should keep its real capacity. The four variable lookup functions also repeat the same loop, and I want that tidied without changing any result.

Today gather_head in this file keeps its own constants, kHeadBufFirst at 4096 and kHeadBufMax at HTTP_HEAD_MAX plus HTTP_BODY_AHEAD. It grows r->ahead when less than half of kHeadBufFirst is free and the cap is still under the maximum. Growth starts at 4096, doubles after that, and is clamped to the maximum. The connection code has a separate copy with kBufFirst at 2048. It grows when fewer than 512 bytes are free and multiplies by four up to its own kBufMax. These are two policies for what is really the same buffer. A head accepted on the connection side can be handed over as a job and later read on, so the capacity one side sets has to make sense to the other.

I will put the growth step in one shared routine next to the head scanner. The header will carry the first size and the maximum, with the maximum still defined as HTTP_HEAD_MAX plus HTTP_BODY_AHEAD. I am choosing the connection side's numbers: 2048 at first, times four, grow below 512 free. That path sees most traffic, and its first recv already uses the first size. The routine takes the buffer, its cap and the used length. It returns false only when os_realloc fails. At the maximum it returns true even when no room is left, so each caller still checks whether the buffer is full. gather_head keeps that check: it returns the current scan status when aheadLen equals aheadCap. It returns HTTPD_HEAD_NO_MEMORY when the routine fails. read_head in the other file closes the slot in that case.

I could have kept two constant sets and only shared the limit. But the growth thresholds would still differ, and a buffer's capacity would mean different things on each side. With one routine, a buffer grown on one side follows the same rules on the other. Because of this, the job that carries a head must also carry its cap, not reuse len as the cap. hold_head_locked and take_head_locked need to pass cap through. The accept path has to record HTTPD_HEAD_BUF_FIRST as the cap, or zero when the malloc failed. A cap of zero makes the routine start from the first size. One small behaviour change is that gather_head now starts smaller, at 2048 not 4096. That probably only means an extra realloc for large heads.

The edge cases are a zero cap with a null buffer, and a cap just under the maximum where four times the cap would overshoot. The clamp handles that one. The last case is a buffer already at the maximum, where the routine must not realloc again.

The variable lookups get one helper that walks from a given node and matches a prefix, plus an optional exact remainder. Exact lookup by name uses an empty prefix. With a length of zero, strncmp always matches, so the test becomes strcmp of the whole name, as before. The prefix lookups pass no remainder. The next-by-prefix lookup starts from var->nextVariable as it does now. Every null check on r, var, prefix and name stays in the wrappers.

Tests should pin the growth sequence from zero. They should also check that there is no growth while 512 or more bytes are free, the clamp to the maximum, and that the routine returns true with a full buffer at the maximum. A head handed between paths should keep its cap. For the variable functions, tests need the exact name, the first match by prefix, a prefixed name, walking on to the next match by prefix, and null arguments.